When the batch command runs under cron or in a container where XDG_RUNTIME_DIR is unset, the toolkit writes its own warning about the missing runtime folder to standard error. That warning lands alongside the command's own messages. Scripts that read standard error should see only what the command itself reports, such as "Floating point division by zero."

Today the batch main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler prints every warning and debug note to standard error. With no runtime folder, Qt warns about it, so a failing run prints that note ahead of our own error text. I intend to install a message handler before QGuiApplication is built. It passes on only fatal messages, because those end the process and the user has to know why. Warnings and debug output are dropped. I could instead set a runtime folder in the environment, but that covers only this one note and leaves others open. The handler has to be installed before the application object exists, since the warning probably appears while it is being constructed.

The test runs the batch binary through env -u XDG_RUNTIME_DIR. It uses the expression 1/x from 0 to 1 with one step, writes the CSV to /dev/null, and merges standard error into standard output. It checks that the exit status is non-zero and that the merged output is exactly "Floating point division by zero.\n". Nothing else may appear.